The whole-game tests never cover what happens when the game's window loses and regains focus. A player who switches away expects the sound effects to go quiet while the game is inactive and to come back when it returns. They also expect the game not to treat the seconds spent away as play time. If it did, the idle menu would run forward, for example into its demo slideshow, as soon as the player came back. We want a whole-game test that pins both behaviours down, driven through the program's own application object.

Today the whole-game fixture drives the program from the splash through levels and quitting. Nothing in it calls `application_->SetActive`, so the pause-on-deactivate path is untested end to end. I add a test to the `WholeGame` fixture. It waits on `RunUntil` for the main menu to show and its fade to go idle, then takes the `SoundManager` and its device from `globals_`. To listen to the effects alone, it stops the stream output and checks that a 441-sample `Mix` is silent. It then plays "siren.wav" looped, which makes the mix non-silent.

The timing check leans on the menu's `demo.pageTime`, which counts idle time in frames of at most 20 ms. I record it after a 16 ms frame and advance the fixture clock 7 ms. Then I deactivate and expect `IsActive` false and a silent mix. I advance 5000 ms and reactivate, expecting `IsActive` true and the siren heard again. A 10 ms frame must then add exactly 10 to `pageTime`. That shows the 5 s inactive gap never reaches a frame, because a leaked delta would at least add a capped 20 instead. A further 16 ms frame must bring it to `idle + 26`.

The 7 ms advanced before deactivating is an edge case. The assertion implies it never reaches `pageTime` either, so whatever resynchronises the tick clock has to drop it along with the inactive time. I can't predict from here that the current code does that, so the first run will tell. The comment notes that the second program keeps its own tick clock, so this test goes through the program's application object, not a shared clock. Where it lives relative to the anonymous namespace probably matters for that build.